Building the structure of a very large record file walks the whole file on one thread, so opening a multi-gigabyte file takes a long time. The pass is to read separate parts of the file at once and combine what each part finds. The line index built this way has to come out exactly as one build over the whole file would make it: the same runs, devices and line numbers. Otherwise seeking by line behaves differently depending on how the file was split. If any part, or the file itself, turns out unreliable, the combined index must be dropped.

Today the line index is filled by one sequential build. `noteLine` starts a new run whenever the device changes or the offset has moved 1 << 30 bytes or more past the current run's start. `noteNewRun` closes the old run, finds or creates the device's slot through `m_slotOf` (or `m_keylessSlot` for lines without a device), and records where the new run starts. The slot-to-device mapping only goes one way: from a slot I cannot tell which device it belongs to.

Two things stop me from building per-part indexes and simply joining them. The first is that run boundaries depend on where the current run began. A part that starts in the middle of a long run would start its own run at the part's first line, and every later gigabyte cut would shift. I am changing the rule so that a run ends when the offset crosses into a different gigabyte of the file. Then boundaries depend only on the lines, and a part produces the same cuts a whole-file build would, apart from its first run. The second is the missing reverse mapping. Each part numbers its slots in the order it meets devices, so joining needs to know the device of each part slot. I am adding a per-slot device vector and moving slot lookup and creation into one helper. The build and the join both use that helper, so both fill the vector the same way.

The join starts like a build. For each part in file order, I find its earliest and its latest run by offset across all slots. I then decide whether the part's first run continues the run already open. That happens when the device is the same and `startsRun` says the two runs are in the same gigabyte. The open run's byte count is then set either to the end of that first run, when they merge, or to its start. Lines that have no reading, such as empty lines, therefore stay with the run before them. After that I append every run, skipping the merged first one, into the slot for its device, with `linesBefore` added to the line number. Finally I make the part's last run the open one, so the next part can extend it. A plain re-run of `noteLine` over the part's runs would not work, because it cannot extend the previous run's byte length correctly.

There are several edge cases. A part that has no runs changes nothing. A part that is not usable abandons the whole join. A byte count or line number that no longer fits in 32 bits also abandons, rather than storing a truncated value. When a part has a single run and it merges, the open run stays the earlier one, which is correct. `finishJoin` compares the file stamp as `finishBuild` does, clears the index on a mismatch, and resets the open-run state. `clear` has to empty the new per-slot vector as well.

Other code changes with this. The header gains the gigabyte test, the join entry points and the per-slot vector. The damaged-line record needs a way to append a part with shifted numbers. The index build needs to record day notes per part and replay them. The record walk needs to remember where a part's records ended. The structure model probably needs to run the parts on threads and merge variables; that part still needs a careful look.

A test should build one index over a whole file and compare it with joins over several split points. The split points should include cuts inside a single device's long run, cuts just before and after a gigabyte line, and cuts next to empty lines. Other tests should check that a changed stamp or an unusable part leaves the index empty and unusable.